The crash-safety tests for the command-line tool no longer fit the Safe's new key model. Safes now come in two kinds, hardened and compatible. Locked-file operations take the text key of the open Safe instead of the raw master password, and the deep "read everything" check is no longer a member of the wrapper. The tests that lock a file under injected faults, and then reopen the Safe and verify it, still pass the password and call the old reading method. They need to exercise the same crash guarantees through the current interface.

The two tests in this file still use the old interface. In CheckTellsOfAnInterruptedChangeWhichOpeningUndoes, LockStream receives kPw directly. In the random-kill test, UnlockToStream receives kPw, and the check calls safe.ReadAllFiles(). Under the new contract, locked-file operations take the text key of the open Safe. A key made for the other kind of Safe is refused with EQuillmarError, and a wrong password of the same kind yields garbage. A default Safe is hardened, so passing the raw password would either fail to compile or be rejected at run time.

The wrapper offers TextKeyFor(Safe(), kPw), which derives the key from the Safe's header. I call it at the point of each lock or unlock instead of caching one key across the test. The test recreates and damages the Safe, and deriving from the current file keeps the key matched to that Safe's kind, salt and cost. Each derivation costs about half a second for a hardened Safe. These tests should probably set the test-cost variable so that repeated derivations inside the random-kill loop stay affordable. I still need to confirm the fixture does that.

The deep read has moved out of the wrapper. I use a test helper, ReadEveryFile(safe), from support/SafeReading.h. The expectations stay the same: after any kill, integrity shows no problems, every file reads without error, and at most one file remains in the locker root. When that file exists, it is big.bin and it unlocks to exactly the plain bytes.